Importing a settings export does not work yet: the importer only keeps the paths it is given, and there is no working way to apply an export file to a running station. It should take an export file, decrypt, unpack and verify it, then replace the station's configuration files and database with its content. Each step should be printed, with a clear error code when one fails. If verification fails, the installation must stay untouched. If restoring fails partway, a safety copy must be put back, so a bad import never leaves the station broken.

The importer class today holds a copy of the station info, a copy of the database info and a directory string, and exposes only Initial and Import. Nothing in it can reach the configuration files or the database, so an import cannot do real work. The exporter's source probably had the same shape until it moved onto the shared pipeline. It now owns a CConfigFileManager and an IDBManager pointer built by CreatePipelineDBManager, and runs InitialPipeline from Initial. I will give the importer the same members and the same constructor contract, so both sides stay symmetric.

Because the importer will own a raw IDBManager pointer, I delete copying to prevent a double delete. A forward declaration of IDBManager is enough in the header. I rename the constructor's directory argument to workDir and document that it ends with a separator, since the database manager's scratch folder and the unpack directory are built by appending to it. Callers that pass a bare directory still need a look. Initial must return 0x805B011D when the manager could not be created, and that needs checking against InitialPipeline.

Import itself gets the documented order: decrypt, unpack, verify, take a safety copy, restore. I want the pieces public so they can be tested without a real export file. CheckBackupInfo reports a backup from another station through guidDiffers. CheckConnectionInfo either compares the export's connection with the installation's or takes it over when the installation has none. RestoreDatabase stamps the station GUID only when one is given, and the two recovery calls put the safety copy back. The version rule becomes a free function, IsDBVersionCompatible, because it is pure logic.

The edge cases for that function need to be pinned down. An empty installed version fails. An empty backup version passes. Otherwise the installed major version must not be older than the backup's. Tests should also confirm that a failed verification leaves the configuration and database untouched, that a failed restore brings back the safety copy, and that each check returns the codes its header comment lists.